Every unary RPC in the client connection's implementation class (CreateObject, Invoke, Advise, Unadvise, Release, QueryInterface) repeats the same ritual by hand. It builds a client context, prepares it with the session token, calls the stub, then turns a failed transport status or a server-reported error into the automation exception. The copies drift easily. Any future change to how a call is prepared or how failures are reported has to be made in every method. I want one place that defines how a session call is sent and how its failure is raised, with no change in behaviour for callers.

Today each operation in TImpl follows the same pattern. It fills a request with Stamp so the session id is set, and declares a reply. Then it creates a local grpc::ClientContext, calls Prepare on it to attach the token, and invokes the matching stub method. Afterwards it checks the status, calling ThrowStatus when !st.ok() and ThrowError(reply.error()) when reply.has_error(). Create, Invoke, Release and QueryInterface are identical in this part apart from the stub method and the message types. The duplication is the whole problem. It is about five lines per call and, so far, nothing is inconsistent about it.

I plan two small templated members. The first, Send, takes a pointer to a stub member function plus the request and reply. It makes and prepares the context and calls through stub_.get()->*method. Deducing Req and Reply from the member pointer keeps call sites short, and a wrong message type fails to compile. The second, Check, takes the status and the reply. It throws the status error first and the reply's error second, matching today's order. Check is static because it needs no instance state. It only needs ThrowStatus and ThrowError, and those are probably static or free functions. I still need to look at that.

I am keeping the two steps apart on purpose. A single helper that sends and throws would cover four methods, but Advise and Unadvise do work between the call and the throw. Advise, on failure, takes handlersLock_ and either restores or erases the handler entry before raising. Unadvise always erases the handler under the lock before raising. With Send returning a status and Check running afterwards, those methods can do their bookkeeping in between. Advise keeps its explicit !st.ok() || reply.has_error() condition for the cleanup, then calls Check.

One detail in Advise needs care. The old code called ThrowError(reply.error()) unconditionally inside the failure block, which was fine because the block is only entered with a bad status or an error reply. Check does the same job: a bad status throws the status error, and otherwise has_error must be true, so it throws the reply error. The behaviour holds. The context still lives only for the duration of the call, because it is now a local inside Send and the reply is fully written before Send returns. Unary calls do not need the context to outlive that.

No other file should need changes. Prepare and Stamp stay as they are, and the public API is untouched. The member pointer syntax depends on the generated kavrinsrv::Automation::Stub having non-overloaded synchronous methods with that exact signature. Generated stubs normally meet this, but if a method were ever overloaded, the address-of would become ambiguous.

Tests should confirm behaviour is unchanged. A transport failure must still surface as the status-derived exception. A server error reply must surface as ThrowError's exception, with status errors taking precedence. Advise failure must still restore or erase the handler entry. Unadvise must remove the handler even when the call fails. Invoke must still copy returned args back, and Create must still set clsid.